The JPEG decoder sets its memory ceiling once, at a fixed 512 MB, and that ceiling only binds the whole-image buffers of progressive files. Everything else libjpeg allocates while reading headers or decoding is uncounted. A small or crafted file can therefore make the library take far more memory than the picture it describes could need. The scan cap of 1000 is also loose enough that a tiny progressive file can tie up the decoder for minutes. The decoder should hold libjpeg to what the declared picture actually requires, and should stop such files early.

Today ReadJpegHeader creates the decompressor and sets `cinfo.mem->max_memory_to_use` to `kMaxLibraryMemory`, which is 512 MB. libjpeg's pools honour that value only when they realize whole-image virtual arrays. The small and large pool allocations, and the sample and block arrays made through `alloc_sarray` and `alloc_barray`, pass straight through. So the one limit we set misses most allocations, and it has no relation to the size of the picture in the file. `kMaxScans` is 1000, but every progressive scan passes over the whole image. libjpeg's own script writes 10 scans and tuned encoders stay within a few dozen, so I am lowering the cap to 100.

To count everything, I will wrap the four allocation entry points of `jpeg_memory_mgr`. Each wrapper adds the request to a running total and then calls the saved original. libjpeg callbacks receive only the common cinfo, and the error manager is already the struct we reach from it. So the account lives there: `allocated`, `allowed`, and the four saved function pointers. When the total passes `allowed`, the charge writes "JPEG needs too much memory" into the message and longjmps. That is the same path OnErrorExit already uses, so the caller's setjmp handles it like any libjpeg error. That depends on every phase that allocates having the jump armed. The header read does, and the decode path probably does too, but I want to check it. Writing a replacement memory manager would be more work, and the library's pools would still do the freeing.

The limit comes in two steps. Before the header is parsed nothing is known, so a small fixed allowance of 512 KB covers marker parsing. Once the header is read, I call the limit again with `JpegLibraryBytes` from the picture-size code. It takes the width, height, component count and whether the file has multiple scans, because progressive files hold the whole image's coefficients. The second call must not wrap the functions again, or the saved pointers would point at our own wrappers. Swapping them only while `allowed` is still zero avoids that. Zero also means "not counted", which keeps the encoder, which shares InitErrors, untouched.

The virtual arrays are realized inside the library without going through the replaced pointers. So `max_memory_to_use` stays in use and is set to the same allowance. `long` is 32 bits on Windows, so I clamp it to 0x7FFFFFFF. The account is never credited on free, because pools are released wholesale. That makes it cumulative and a little conservative, and header allocations count against the later budget as well. `JpegLibraryBytes` has to leave room for that and for dimensions rounded up to subsampled MCU blocks. The sarray charge counts one byte per sample plus row pointers. The barray charge counts `sizeof(JBLOCK)` per block plus row pointers.

Edge cases worth keeping in mind are CMYK and YCCK with four components, odd sizes with chroma subsampling, and the largest progressive picture the budget allows. If `JpegLibraryBytes` underestimates any of these, a legitimate file would be refused.

The tests should pin down these points:
- An 8192×4096 progressive grey JPEG still decodes.
- A 1001×999 subsampled progressive RGB file and a 777×555 progressive CMYK file decode.
- A progressive file whose last scan repeats 120 times is stopped, not decoded to the end.

The shared allocation-watch helper from the unit tests can still check that files refused up front make no single allocation of 1 MB or more.